The console `think` command accepts malformed input. Today `think 5x` is taken as 5, and `think 5 6` sets 5 and silently ignores the extra word; both answer "ok". The command should accept exactly one decimal number from 0 to 60000 with nothing after it, and answer "error" otherwise, just as `--think` on the command line already refuses "5x". The two paths should also share one upper limit so they cannot drift apart, because an operator who mistypes a delay ought to be told rather than quietly given a different value.

The `think` branch of the command loop reads the delay with `in >> ms` into a long and then checks the range. Stream extraction stops at the first non-digit and reports success, so "5x" yields 5. Nothing checks whether anything remains after the number, so "think 5 6" is accepted too. The command-line `number` lambda is stricter: it calls `strtol`, requires that something was consumed, that `*end == 0`, and that the value lies within the bounds. The two paths disagree, and 60000 is written separately in each.

I'll move the strtol logic into a helper in the anonymous namespace, `ParseNumber(text, low, high, out)`, and have the lambda call it after its `i + 1 < argc` check. The helper also resets `errno` and refuses `ERANGE`, so a value that overflows `long` is never clamped and then judged. For `think`, I'll read one whitespace-separated word into a string and require that the stream has nothing left after skipping whitespace. I assume `in` is probably a stream over just the rest of the command line, and that is worth confirming. Then I'll pass the word to the same helper. Patching the stream path with peeks would leave two parsers that still differ. A shared `kMaxThinkMs` replaces both copies of 60000.

The edge cases to cover are a missing argument, where the read fails, an empty string, a leading minus sign, which falls below the low bound, trailing junk, and a second token. The executable test already sends "think -1", "think", and "think x" and expects "error", and sends "think 60000" and expects "ok". I'll add "think 5x" and "think 5 6", both expecting "error", so the strict end-of-input check is pinned down.